The test support code has three separate temporary-folder helpers for the photo, folder-watch and file tests. Each restores permissions a little differently before removal. The tests should share one scratch-folder helper, so that cleanup after permission-changing tests works the same way everywhere and only one place needs maintaining.

In the photo fixtures file, `TempDir` makes a folder with `mkdtemp` under the system temp path. Its destructor walks the tree, adds owner permissions back to every directory including the root, and then calls `remove_all`. `WatchTempDir` in the watch fixtures does much the same with `chmod` 0755, but it never resets the root. `ScratchFolder` already handles symlinks, because it skips them. I am keeping `ScratchFolder` as the one helper. I will delete `TempDir`'s constructor and destructor here, along with its declaration in the header, and the photo tests will include the scratch-folder header instead.

Merging the helpers makes `ScratchFolder`'s destructor take over the best parts of the others. It should reset the root folder as `TempDir` did, and it should pass `skip_permission_denied` so the iterator does not stop at a locked folder. The users of `TempDir` call `dir.file(...)` and `dir.path().string()`. Since `ScratchFolder::path()` returns a string, I will rename its `operator/` to `file` and drop the `.string()` calls. A test should check that a folder whose permissions a test removed, including the root itself, is still deleted at the end.